When a command gets wrong arguments, what the tool prints is not consistent across commands. For read and write the usage text is a separate copy that starts "Usage:" and does not match the synopsis in `vl6200-cli --help` (for example, it shows the port/device choice in parentheses). Other commands write their own one-off usage strings. I want every command to handle wrong arguments the same way: exit 2, an optional reason line, then "usage: vl6200-cli" followed by exactly the synopsis that --help lists. `<command> --help` should print that same line on stdout. Users should see one synopsis per command, wherever they look.

Right now the transfer parser keeps two constants, kReadUsage and kWriteUsage. It prints one of them on --help and appends it after "bad argument" and the other complaints. That text drifts from the general help: it starts with "Usage:", writes "(--port N | --device PATH)" where the help presumably uses brackets, and wraps at different points. The csv commands pass a literal synopsis string into usage(), so those texts are duplicated as well. Each new command adds another copy that can fall out of step with the help.

The cause is that the synopsis lives in more than one place. The fix is to look a command's usage up by its name, so that the help listing, the error path and `<command> --help` all read the same entry. In parse() I replace the usage pointer with a command name, "read" or "write". --help exits with help(command). An unrecognised token goes to badArgument(command, a). The two conflict checks (port and device both given, more than one base option) set a reason string, and with the missing output or input check they call usage(command, wrong) once. I prefer this to keeping local constants and merely correcting their wording, because a hand-kept copy is exactly what produced the mismatch in the first place. cmdCsvExport and cmdCsvImport change to usage("csv-export") and usage("csv-import"). The other commands, such as new, show, export, import, beep, ports, doctor, diff, backups and sheet, still need a look so they route through the same lookup. transfer()'s settings block is also being reworked alongside this, but that is separate from usage.

Some edge cases matter. The order of the final checks now has the two conflict messages come before the missing-argument case. So "write a.dat --port 3 --device /dev/null" reports the port/device conflict, and a bare "read" gives only the usage line with no reason. Multi-line synopses such as read, write and csv-import continue with seven spaces of indent. The usage line has to keep those breaks byte for byte so it matches how the help lays them out. doctor apparently does not accept --port, so "doctor --port 0" should be a bad argument. Its synopsis, however, does show "[--port N | --device PATH]". That is worth confirming against doctor's parser rather than assuming.

The exit code has to be 2 for every wrong-argument case. I still need to check what transfer() currently returns when parse() fails and make it 2. Only the reason line, when there is one, carries the "vl6200-cli: " prefix. The usage line starts with lowercase "usage: vl6200-cli ".

The test is data-driven, with one row per command plus a second read variant. Each row gives the arguments, the expected reason (empty for none) and the expected synopsis. It checks that the exit code is 2 and that stderr is exactly the optional reason line followed by the usage line. That stderr check catches a doubled usage line or any stray output on stderr.

It then checks that the general --help contains the same synopsis. That synopsis must be indented by two spaces and followed by a space or a newline, so a prefix match alone cannot pass. For read, write, ports and doctor, which accept a per-command --help, it checks that `<command> --help` exits 0 and prints the identical usage line on stdout. Together these tie all three outputs to one source.